The calibration panel can now ask, when closed with OK, whether to send back what the calibration ranges replaced, but only once a calibration range has gone out. The per-operation test fixture doesn't answer that question, so the new restore operation can't be driven. A queued Yes would also be misused if the question never comes. Two checks also misjudge the restore: with no port, one record line is written although nothing was sent. After a hang-up, reopening the panel alone leaves no ranges sent, so the restore is never asked. The fixture should handle all three cases.

Right now `Act()` queues answers only for save-first, the document to read and the document to write, then calls `Perform`. A restore operation flagged with `kAsksRestore` would reach its confirmation with no answer queued. I can't queue a Yes whenever the flag is set, though. The question is asked only after a calibration range went out, and an unused Yes would answer whatever confirm comes next. So I queue it only when `cali_loaded_range >= 0`, which is how the random-session driver decides too. The ordering puts it after save-first and before the file selections, on the guess that the restore comes before any file prompt. That ordering still needs a check against the dialog order.

The record-line check compares lines added against frames sent, or against 1 for Trim. Under `Fault::MissingPort` nothing reaches the port, so `sent` is 0. The first switch still writes a line saying no reply came, so `added` is 1 and the check fails. I'll count that one line as `unsent`, but only when the fault is MissingPort, `sent` is 0 and exactly one line was added. This keeps the relaxation narrow, so a stray extra line elsewhere still fails. That line must also not read as acknowledged, so `unsent` joins failed and unreadable acks in the condition that forbids the acknowledged outcome.

The hang-up test reopens the calibration panel with `OpenCalibrationPanel()` when OK has closed it. For the restore, that is not enough: with no range sent, `cali_loaded_range` stays negative, the restore isn't asked, and no frames go out. The `EXPECT_GT` on frames would then fail. Calling `Prepare()` runs the operation's own preparation, which for this row is CalibrationTypeTwo, so ranges are sent before `Act()`. I should confirm that `Prepare()` is safe to repeat for the other calibration rows that reach this branch. Tests should pin down three things: the frame count with Yes answered, no acknowledged outcome under the missing port, and frames after a hang-up.